The add-in now reads the code pane through a per-keystroke read cache, but the simulated code window still sends every watched keystroke straight to the pane with one editor call per read. Simulated runs should go the same cached way. It should also stay possible to run uncached, as a reference the cache must not change.

Today Deliver builds a dispatch lambda that takes only the bound VisualBasicEditor and calls DispatchKeystroke with it. paneBinder hands it a pane, or the window passes its own MemoryPane. The add-in's handler now calls DispatchKeystrokeCached with the pane twice, once as the editor and once as the LineRunSource. The simulator has to mirror that, otherwise its call counts and failure injection no longer match what the add-in does.

So dispatch takes the pane and its LineRunSource. MemoryPane implements both interfaces, so the window passes pane twice. PaneBinder's callback type changes to PaneUse, and every binder probably needs updating to pass a run source too. A readCache flag that defaults to true picks between the cached and the direct path. I keep the direct path instead of dropping it so tests can check that the cached path leaves text, caret and consumed state unchanged. Those tests should also pin the ReadLineRun call counts and check that a failure injected at a ReadLineRun call is stopped under the policy like any other failure.